Saving a file reports its result backwards. The atomic writer returns nothing when it succeeds and an error text when it fails, so a check like "if (writeFileAtomically(...))" actually means "if the write failed." Every caller has to remember this inversion. The code reads as the opposite of what it does, and a flipped check would slip through review unnoticed. The writer's result should be true exactly when the file was written, should still give the reason when it was not, and should not be silently ignored. The PDF and chart writers should report the same way.

Today writeFileAtomically returns a std::optional<std::string>. Each refusal and failure returns an error text: a link loop, a target that is not a regular file, a write-protected file, a failed mkstemp, a failure inside the fail lambda, the injected Rename fault, and a failed rename. The normal end returns std::nullopt. So the optional's truth means failure. Call sites such as the mortgage and database saves test it directly and then show an error, and the settings dialog dereferences the optional to get the message. That works, but it reads wrong, and nothing stops a caller from discarding the result.

There are a few ways to fix this. I could keep the optional and rename variables at every call site, but that leaves the trap in the type. std::expected would fit, but I would rather not depend on it being available. A bool with an out-parameter for the message clutters every call. I'll use a small [[nodiscard]] class instead. It is true when written, has an explicit operator bool and ok(), and has failure(why) as the only way to build a failure. Its error() returns a reference to an empty static string on success, so callers can always pass it to a message without a branch. Inside the writer, every failure return wraps its text in failure(...) and the success return becomes {}. The fail lambda loses its explicit return type and deduces it from failure(...). It still closes the descriptor and unlinks the temporary first. The Rename fault path keeps leaving the temporary behind, as a crash would.

The header carries the class, and everything that passes the result along has to follow. writeChartFile's declaration changes to return it, and its header now needs the atomic-file include. The PDF printout writer probably changes the same way, since the tests read .error() from it. The pdfOutcome helper takes the outcome, copies ok() into its fields, and on failure quotes error() in its message. The mortgage save, the database save, and the settings dialog invert their checks, and the dialog reads error() instead of dereferencing. The stale "Nothing on success" wording in the chart-file comment still needs a look.

In the tests, every negation flips. A good write must test true. A write under an injected fault must test false and leave the earlier file byte-for-byte intact. An interrupted save must not block the next one. An unwritable path must test false and carry a non-empty error().